The sketch library can't draw a few everyday objects that people ask for. There is nothing for a long thin tube such as a flute, clarinet, pipe or bat, nothing for a boomerang, and nothing for a windmill. Any concept that needs one of these has no drawing of its own. We want three new hand-drawn sketches in the same loose style as the existing ones, varied from seed to seed, and fitting the same unit frame, so these words get a picture people can recognise.

Each sketch in the drawings namespace is a free function that takes a Pencil&. It pulls randomness from p.Rng() and strokes geometry built with the P helpers (Polyline, Join, Curve, Line, Zigzag) and p.Loop, in a frame that runs from about -1 to 1. Duck is the last one before the namespace closes. None of the existing sketches covers a tube-like instrument, a bent throwing stick or a windmill. So I add three functions in the same style and declare them in the header next to Duck, which matches how every other sketch is exposed.

For the tube, I draw one outline instead of two parallel lines. That lets the mouthpiece and the flared end share a single stroke. The half-width is drawn from 0.05 to 0.12. Half the time the far end flares: the bell is half times 1.6 to 3.0, and the flare starts somewhere between x 0.55 and 0.8. Without a flare, bellFrom is 1.0 and bell equals half, so the flare segment simply collapses onto the straight edge. The mouth end is either tapered down to x -1.0 at 0.4 of the half-width, or squared off. A 60% chance closes the far end with a return to the first point, which suggests an open bore the rest of the time. With 80% probability there are 3 to 8 finger holes. They start between -0.5 and -0.2 and are spaced 0.1 to 0.16 apart, so the last hole can sit at most at 0.92 and stays inside the tube. Each hole is either a small loop sized to the tube or a short tick. The holes jitter vertically within 0.2 of the half-width so they don't look ruled.

The boomerang is a band made of four curves joined into one stroke. The outer arc goes from left through an elbow at the top to right. The inner arc is offset down by the width, but its control point is pushed by 2.5 times the drop. That makes the band read thicker at the elbow, which is the characteristic shape. The right arm drops slightly less than the left and the elbow leans a little, so the shape isn't symmetric. Two short end curves with a small x offset round off the tips.

The windmill has a tapered tower from a top height between -0.15 and 0.1 down to a base at 1.0. Half the time it gets a pointed cap. The hub sits just above the tower top. Four sails sit 90 degrees apart from a random start angle of 20 to 70 degrees. Each sail is either a bare spar (40%) or a spar with a plain outline frame built along its normal. An optional small loop marks the hub. The longest sail is 0.9 from a hub near the top, so downward sails stay roughly within the base line.

I keep every branch driven by r.Chance and r.Uniform, so the output stays deterministic for a given seed. Whatever maps concept words to drawing functions probably needs these three entries registered. I still need to look at that.

Tests should pin down a few things. The same seed must give the same strokes. Each function must always emit at least one stroke. Across many seeds, every point should stay within the unit frame with a small margin. That includes the tapered mouth at x -1.0, the flared bell at x 1.0, and the windmill sails.